The document window tests and the language tests each open a new document in the same way: they take its window, make it active, wait for the template picker a new document opens with, dismiss it and wait for it to close, then keep the document and window in members. The two copies have already drifted apart in how they dismiss the picker. Tests that need a ready window should share one setup so it stays consistent across test files.

Today DocumentWindowTest derives from DocumentControllerTest and does all of this in its own SetUp. It creates the document with newDocument, asserts on it and on documentWindow(), activates the window, waits for the picker, clicks its cancel button the way a user would, waits for the picker to go, and activates the window again. It keeps a picker() helper that reaches the TemplateViewController through templatePickerSheet() and contentViewController(), and holds document and window members. LanguageTest repeats nearly the same steps but calls reject() on the sheet directly. I plan to move this setup, the picker() helper and the two members into a shared fixture header that both tests include, derived from DocumentControllerTest. DocumentWindowTest will then define no SetUp of its own and keep only helpers such as toolbarButton. I will probably keep the user-like cancel click in the shared fixture, since it exercises more of the real path than reject().

LanguageTest does further setup after the window is ready. Because ASSERT in the base SetUp only returns from that function, LanguageTest's SetUp has to check HasFatalFailure() after calling the base and return early. Otherwise it would go on to use a null document or window. Existing tests should pass unchanged. The thing to confirm is that the language tests still begin with the picker closed and the window active.